The menu window (PANTMENU) and the weekly program window (SEMANAL) each register themselves with their own nearly identical block of code. Both blocks read the meal times, open the window's tables, warn on failure and otherwise build the window with the shell menu and icon. This duplication should go, and the shared behaviour must stay the same. The menu window also needs a test for the case where one of its tables cannot be opened.

Today registerMenuWindow and registerWeekWindow each pass commands.registerWindow a lambda with the same steps. It calls readMenuMeals, then that window's own open…Tables function. It catches MealTimesInUse and shows that error's message. It catches xbase::Error and shows a window-specific prefix followed by error.what(). If nothing fails it constructs the window, calls useStandardShellMenu, sets AA_ICONO() and registers with ui::Instances::One. Only the class, the command name, the table opener and the error prefix differ. I will pull this into a template, registerMealWindow<Window>, that takes those four as parameters. I prefer a template over a shared base class because PANTMENU and SEMANAL differ in their table types, so the constructor call only works when the window type is known at compile time. Once this is done, both window files can drop their includes of the command registry, the pictures header and the shell window header.

A test already covers the meal-times path. What is missing is the xbase::Error path. My new test deletes MenuDetail.DBF (using xbase::resolvePath so the file name's case does not matter) and then asks for PANTMENU. It checks that create returns nullptr, that exactly one message box appears, and that its text starts with "No se pudieron abrir las tablas de los menús: ". Checking only the prefix keeps the test independent of the exact wording of the xbase error.